The CLI entry source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and the wrapped argument of the version flag call is misaligned. This creates noise in formatter checks and in future reviews. It should be brought back in line with no behavioural change.

Today `cli_extensions.hpp` is included before `board_config_command.hpp`, which breaks the alphabetical order the rest of the block follows. The continuation line of `app->set_version_flag` is also indented two columns too far, so it no longer lines up under the first argument after the opening parenthesis. Both are probably what a clang-format run would rewrite. As long as they stay, anyone who formats the file gets unrelated churn, or a format check fails.

My fix is to move `cli_extensions.hpp` to sit after `board_config_command.hpp` and realign the continuation line. I don't add suppression comments or change any formatter settings. The headers should be independent, so reordering them should not change compilation, though a build is worth running to confirm. The version string and the order of the help listing stay exactly as they are. The only useful test is that the formatter check passes and the build is unchanged.